Several library forms repeat the same sequence to add a row and write the grid's table. On failure they reload from the file and redisplay, and on success they select the new row. Each copy can drift from the others. Saving a grid's table and appending a row to it should each behave one consistent way everywhere, so that no half-stored data is left on screen.

Today DBNavigator::doPost, ElementLibrary's add and edit buttons, Tmfpereteexterior and MountedLibrary each repeat the same pattern. They save the table, and on any exception they reload it, refresh the grid and rethrow. On success they refresh and usually call goToTableRow on the appended row. I want DBGrid to own this. One method saves the table, reloads and refreshes on failure before rethrowing, and refreshes on success. A second method appends the values, saves through the first, and makes the new row current. Because the grid already holds m_table and does the refreshing, it is the natural owner, rather than a free helper taking a table and a grid.

In doPost the try block should keep covering appendRow and setValue, so a half-applied edit is still discarded. The save moves out to the grid's method, whose own catch does the reload, and m_inserting is only cleared after a successful save. ElementLibrary must build its values in column order, and it leaves Edit5 out for ceilings. That should match what storeRow writes, which still needs a check. Tests should cover two things. A failing save must leave the rows as the file holds them and let the exception propagate. A successful append must leave the grid positioned on the new row.